The start-up always runs the printer check. That means asking the system for its printers, which loads printing libraries the main menu never needs, and it slows every start. The check should happen only when a window that prints first opens, and still only once per run.

Today Startup::run calls checkPrinter right after reading the control data, and that call goes to PrinterCheck::run. The cost of asking for printers falls on every start, even when the user never prints. I want to move the check to the first window that prints. The order form in ProductListWindow prints, so its constructor has to run the check before it reads state.printingDisabled to enable m_printButton. Otherwise the button would reflect a check that has not happened yet. This means the constructor has to bind SharedState to a non-const reference.

Other windows that print will need the same call, and the check must not repeat. So I'd rather have a guarded entry point than have each window call run directly. It skips when printerChecked is set or when printing is already disabled. I still need to confirm that run sets printerChecked. A test should open this window with no printers listed and expect one prompt and a disabled print button. Opening a second window should not prompt again.